When a download run is killed in the middle of a file, by a second Ctrl-C or a system shutdown, the hidden temporary file it was writing next to the target stays in the download folder indefinitely. Over time these half-written packages pile up, waste disk space and clutter the folder. When a later run starts writing into a folder, it should clear away temporaries left by writers that no longer exist. It must keep temporaries that belong to a process still running, and it must leave alone any hidden file that is not one of its own.

Right now CreateTemporaryBeside builds the name inline as a dot, the target's filename, ".tmp", the writer's pid, a dash and a random number, then opens it with O_EXCL. The temporary is renamed over the target on commit and removed on discard. A killed process does neither, so the file is orphaned, and no code ever looks for leftovers. The pid is already in the name, which gives me what I need to tell abandoned files from live ones.

I'll move the name-building into one helper so the writer and the parser agree on a single ".tmp" mark. The parser will accept only names that start with a dot, have at least one character of base name before the mark, and end in digits, a dash and digits, with a positive pid. The sscanf check has to return exactly two fields, so trailing junk such as a third character is rejected. I also reject any character outside digits and '-'. That means ".notes.tmp" returns 0 and gets left alone.

For each match, a file counts as abandoned only if kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, and it may still be writing. I'll check symlink_status and remove only regular files, so a link or directory with a matching name is never touched. All errors are swallowed, because this cleanup must never fail a download. Pid reuse can make an abandoned file look alive, but that only delays its removal, and that's acceptable.

The transfer code should call the cleanup once per folder per run, before it opens the local file there. It keeps a set of cleaned folders, clears that set in ResetCounters, and uses "." when the parent path is empty. The header comment needs a line about this. The test should fork a child that exits at once, and reap it so its pid is free. It then plants three files: a temporary named with that dead pid, one named with our own pid, and a plain ".notes.tmp". After a run writes one file into the folder, only the dead writer's temporary should be gone.